Scrolling the grid vertically repaints the whole off-screen image from scratch on every line or page step, even though most of the rows are already drawn and only move up or down. On larger grids this makes scrolling feel slow. Scrolling should reuse the image it already has and draw only the rows that come into view. Every scrolled frame must still be pixel-for-pixel identical to a fresh full paint. That covers colours, check cells, deleted-row markers, the current-cell frame and the selected row.

Today `Painter` takes only the grid. `Paint` fills the area below the header with the back colour and calls `DrawRow` for every visible row from `vScroll.nPos` down to `lastRowToPaint`. The full-height column strips are drawn while row 1 is laid out. So a one-line scroll costs as much as a resize. I want the painter to accept a band of view rows to draw, clipped with a region, and to leave everything outside the band as it was shifted. I prefer this to adding a second, slimmer row renderer because one code path then produces both full and partial images, and they cannot drift apart.

Two subtleties follow from the present structure. First, column strips belong to row 1, so a band starting lower must draw them up front, as row 1 would have. Second, the current-cell frame, the shown flags, the horizontal page and the grid edges are computed from every row. Rows outside the band therefore still have to be laid out, just not drawn. The clip bottom can overflow with the large "all rows" sentinel, so I compute it in 64 bits and cap it at `B_`.

Reuse is only valid if nothing else changed. The state will record what the image depends on: horizontal position, current row and column, selected row, counts, row height, size and header height. It also records the row it starts from and a stale mark. Every export sets that mark through `FetchGrid`, and probably every message other than scrolling and the mouse does as well. The test should build varied columns, place the current cell and a selected row, run mixed line and page scrolls, and compare each captured frame with a forced full repaint at the same first visible row.